Today the canvas on the main screen stays at its specified size however large the window becomes, so on a big screen the stereographic picture stays small while the spare room goes unused. The user also has no way to turn the crystal by hand. The picture should grow with the window, and the controls below the canvas should follow its bottom edge. Dragging on the canvas with the right button, or with the left button while holding Shift on a one-button mouse, should rotate the crystal smoothly. Ctrl-presses should keep their measuring role, and a press that does not move should still act as an ordinary click.

CanvasWidget replays its display list at a fixed scale_.pixels_per_twip(), and twips() maps a press back through that same factor. Every press goes straight out as mouse_down, and there is no release handling. To let the form enlarge the picture, I am giving the widget a zoom factor. The effective scale becomes scale_.pixels_per_twip() times zoom_. Both painting and twips() have to use it so that presses still land on the right spot. set_zoom should reset picture_revision_ so the kept pixmap is redrawn.

For turning, I want the canvas to report movement, not decide the rotation, so it emits drag_started, dragged (the step since the last report, in twips) and drag_finished. A right press, or a Shift+left press, first goes into a pending state. It becomes a drag only once the pointer has moved. If it is released without moving, the press is sent out as mouse_down on release, so existing right-click actions keep working. Ctrl takes precedence, so measuring presses are unaffected. A second button pressed during a gesture is ignored. I store gesture_button_, gesture_keys_, press_ and last_ so the late mouse_down carries the original button, modifiers and position.

Redrawing the whole list on every drag frame is probably too slow while the Wulff net is on. The net does not change while only the crystal turns, so an UnderlayCache member keeps it and replays only what lies over it. Tests should check that zoom scales the twips mapping, that a still right-click still produces mouse_down, that Ctrl+right does not start a drag, and that drag deltas are reported in twips at the current zoom.